Opening a Set currently decides for itself whether to warn about duplicate item names. It warns at once unless the caller passes a flag to hold the warnings back. The editor always has to pass that flag so that its Set window is on screen first. The other openers get warnings they may not want. Opening should say nothing about duplicate names. Whoever opens a Set should raise those warnings when it suits them, next to the other duplicate-name checks. The prompter header has also moved to the host area, and the includes should follow it.

Right now OpenSet takes a `warnLater` flag. Unless the Set is new or that flag is set, it calls WarnDuplicatesAfterOpening just before returning the slot. That helper loops over Arrangements, Styles and Programs and calls CheckDuplicateNames for each. OpenRecentSet only passes the flag through. MainWindow passes `true` from both OpenSetWindow and OpenRecentSetWindow, because its window must be on screen before any warning. So the flag lives in the opening code only to switch off a side effect that the main caller never wants. It also forces the open-set code to depend on the edit engine just for that one call.

I'll drop `warnLater` from OpenSet and OpenRecentSet and take out the call inside OpenSet. WarnDuplicatesAfterOpening goes into the duplicate-names code beside CheckDuplicateNames, with a comment saying the caller runs it once the Set is on screen. Flipping the flag's default to `true` would be smaller, but it keeps a parameter that no caller sets differently, and it leaves the dependency where it is. With the flag gone, `alreadyOpen` moves up one place in OpenSet's signature, so every call site has to be checked. That includes MainWindow, and probably tests or tools that pass arguments by position. OpenCompleteSet will no longer warn at all. That seems right for a read-only look, but any caller that relied on it still needs a look.

The test should pin down two things. Opening a Set with duplicates produces no messages at all. A following call to WarnDuplicatesAfterOpening then gives the Arrangement, Style and Program warnings in that order. The old check that new Sets stay silent no longer needs its own case.